The report form only offers the six built-in reports. Administrators can also define layout reports, each with its own SQL, bound values and a chosen set of visible columns, but these cannot be run yet. They should appear after the built-in ones and behave like them. Prices should be stamped first. The title should carry the date range with Turkish day names before the layout's caption. The query's fields should fill the grid columns of the same names, and only the chosen columns should be shown.

An empty query should fail with the database's usual "Query was empty" message instead of a blank error.

Today `calistir` does everything in one pass. It takes the name from `RaporSonucu::adlar()` and builds the title from the report number. It stamps prices, sets up the columns and the names of codes, then runs `store::raporlar::sorgu` with the two ISO dates, or none for report 6. It reads the rows on the assumption that the person's id is field 0. Persons are shared through a hash keyed on that id, and `miktar` is read whenever the field exists. None of this works for a layout. The layout's name is not in the built-in list and its SQL is not produced by `sorgu`. Its fields may come in any order, and it may not return `personel_id` at all.

Rather than fake a report number or bend `sorgu`, I split `calistir` into two parts. The first, `hazirla`, covers the preparation: name, title, price stamping, columns and code names. It takes the name explicitly, plus a flag for reports without dates. The second, `oku`, does the row reading and takes a flag saying whether fields are found by name. `calistir` then becomes a short composition that passes `false`, so the built-in path reads exactly as before. `calistirDuzen` uses the same pieces and additionally marks each column visible only if its name is in `gorunur`.

The title needs the same treatment. I add a `baslik` overload that takes the name string. The integer version keeps its special case for report 6 and delegates otherwise.

For running an administrator's query I add a static `ac`, so script reports can use it too. A blank or whitespace-only query has to raise `SqlError` with "Query was empty" and code 1065, because the client library refuses such a query without giving a message of its own.

Person identity is the subtle part. When reading by name, `iId` comes from `personel_id` and may be -1, in which case every row gets id 0. Keying on id alone would then merge everyone into one person. So for layouts I build a key from the id, card number, name, surname and title, plus the company, department and section codes. The fields are joined with a NUL character so that neighbouring values cannot run together, and rows share a person only when all of these match. A small `metin` helper returns an empty string for a missing field, just as `kod` already returns -1. `Kisi` is filled through these helpers so that absent fields stay empty. The id hash is still used for built-ins.

A layout may also return NULL in `miktar`, for example from an outer join. In that case I skip the field, so nothing is read and nothing is added to `m_miktarToplami`. For built-ins the existing behaviour is kept.

The header needs `<QSqlQuery>` because `ac` returns one. It also needs the new declarations. The report list, the form and the writers have to learn about layouts and scripts as well.

Tests should cover several points. A built-in report must give the same rows, persons and totals as before. A layout query without `personel_id` must produce one person per distinct set of texts. Two rows that differ only in card number must become two persons. A NULL `miktar` must leave the total untouched. Only the columns named in `gorunur` must be visible. An empty or whitespace-only query must throw with code 1065. Finally, the layout title must be the date range followed by the caption.